When the program starts and cannot connect to the database, it quits with nothing more than whatever the data-access component happened to show. The operator gets no clear message, no chance to retry, and nothing is logged. A start that reaches a database without the program's tables also goes on and fails later in ways that are hard to read. A statistics database whose creation was cut short is left without its tables. The wanted outcome is this: every failed start is reported to the operator and logged, a retry is offered, and a database that is not the company's is rejected with a clear explanation.

Today `Inicializar`, on a fresh connection, checks `cn.Conectado()` and, if false, calls `FinalizarPrograma(1)` straight away. The only feedback is whatever the data-access component displayed while connecting, and with a silent failure the program just disappears. Nothing routes through `ManejoError`, so nothing is logged either. After a successful connect, nothing checks that the chosen database is really the program's. The first read of `TA_CONFIGURACION` is what later trips over it.

I'll turn the single check into a loop that runs while `cn.Conectado()` is false. The operator may have cancelled the login prompt, meaning the server or user was blank so the component asked, and the connection carries no ADO errors. In that case I say plainly that no connection data was entered and end. Otherwise I build an `Error` from the connection's first ADO error. I use its `NativeError` when non-zero and 4060 otherwise, with source "AccesoDatos" so the title names the component. When there are no errors I use a 4060 message naming `cn.BaseDatos()`. I clear the error collection so the next attempt starts clean. Then I hand the error to `ManejoError` with `kBotonesError`. On `kReintentar` I call `cn.Conectar` again with the same parameters, and on anything else I finish. I wrap both the clear and the reconnect in `EjecutarIgnorando` so a throw there cannot escape the loop.

After connecting, I check the database once. If a database name is set, I open `SELECT TOP 1 * FROM TA_CONFIGURACION`. I look only at errors added after the count taken before the query, so earlier noise doesn't count. A native 208 (invalid object name) means the tables are missing. I close the recordset and, when the query added errors, clear the whole error collection so later steps don't inherit them. An empty database name passes, because I can't say which database the connection is on. On failure I report a 208 error telling the operator to pick the company's database or create it with its tables, and I end the program. I considered letting `ConfigurarTimeOut` fail naturally, but its steps run under `EjecutarIgnorando`, which would probably hide exactly this.

In `ConfigurarTimeOut`, right after switching the statistics connection's default database, I add a call to `CompletarBaseEstadisticas(est, a.baseEstadisticas)`. It lives in another file and creates the missing objects from the script when `TA_CONFIGURACION` is absent there, which repairs a creation that was interrupted. It sits inside the same `EjecutarIgnorando` list, so a failure there does not block the timeout setup. While there I replace the literal `Error(6, "Desbordamiento")` with `ErrorEjecucion(kErrDesbordamiento)` from the runtime-errors header, so the number and text come from one place.

I need the `Dialogos` include for `MsgBox` and the `ErroresEjecucion` include. I also need to confirm that `kBotonesError` and `kReintentar` are reachable through the existing headers. Other files change alongside: the creation-script writer now creates an owner-only new file, and a stale creation script is removed before a login is created.

Tests should pin down the behaviour of `ManejoError` titles: an error whose source is "AccesoDatos" carries that source at the start of its title. The engine tests should pin down that a missing table reports native 208 with the server's Spanish message, which is what the table check relies on. A start test against a database without `TA_CONFIGURACION` should end after one critical message. A failed connection with no ADO errors should still produce a logged 4060.